Connecting by device id can fetch a device that has no vehicle attached. When a rider already has a device stored, such a fetch should be reported as "no device found" and nothing else. The rider's stored device, stored vehicle, device PIN and the manager's current device should all stay as they were. Today nothing pins this down, so a regression could quietly overwrite a working setup with a device the app cannot use. It could also replace the rider's PIN with the fetched device's own PIN.

The connect-by-device-id flow runs a fetchDeviceQuery and, for a usable device, stores its device and vehicle models and exposes them through getDevice and getVehicle. What happens when the answer carries a device but no vehicle needs a careful look. If the flow writes the device, or its PIN, before it decides the device is unusable, a rider's stored setup is partly overwritten even though the host only hears status:noDeviceFound. I want a test that fixes the intended result: report that status and touch nothing.

The test first connects a normal device, id 861000, with a sold vehicle and no PIN, and checks that it logs kTbit and leaves both a device and a vehicle in the manager. It then sets a devicePin of "4321" by hand, so there is a PIN to protect. Next it snapshots the user-defaults values for deviceModel, vehicleModel and devicePin. The second fetch returns a device with id 999000, no vehicle, and its own PIN "9876". That PIN is the edge case that matters most, because a careless path would store it.

After the second fetch, I expect the log to hold exactly status:noDeviceFound, the snapshot to compare equal, and getDevice to still report 861000. I compare the snapshots with a plain equality check and a fixed message, because the stored values may not print cleanly. I clear the log before the second fetch so only its outcome is checked. If the flow does write early, the storing has to move after the vehicle check. Otherwise this only guards the present behaviour.